The hostile-peer tests only check what happens when a raw client sends bad frames or messages. They should also cover a peer that answers the server's call-backs badly, nests call-backs without end, or holds connections until the server runs out of descriptors. In every case the server must end only that connection or send an error reply, keep serving its other clients, and stay alive.

The file's opening comment promises one thing: a raw client sends hand-made frames and messages to remote_test_server, and the server either ends that connection (for a frame or header it cannot take) or sends an error reply (for a sound header with a bad body). It says nothing about call-backs or resource exhaustion. I am extending the file to cover bad call-back answers, endless nesting and descriptor exhaustion, so the comment has to list those too. The outcome it promises stays the same: one connection ends or an error reply goes out, the other clients keep being served, and the server lives on.

The descriptor case depends on the helper that spawns the server. Today the child process closes only in[1] and out[0] after the dup2 calls. That leaves in[0] and out[1] open in the server, which skews any count of how many descriptors it holds. I am changing the child to close all four pipe ends, but only those above 2. If a pipe end happens to be 0 or 1, it is the very descriptor dup2 just set up as stdin or stdout, and closing it would break that. The tests should pin down three things: the offending connection ends or gets an error reply, a second client is still served, and the server process has not exited.